Several fuzz harnesses each carry their own copy of the same setup code. One copy writes a file or traps. Another makes a per-process temporary folder under /tmp and removes it at exit. The copies should live in one place, so a fix or change to that behaviour only has to be made once.

Today this plug-in harness defines its own WriteOrTrap, which calls WriteTextFile and traps on failure. Inside SharedFolder it also calls mkdtemp on a "/tmp/fuzz_plugin_XXXXXX" pattern and traps if that fails. It then keeps the path in a function-local static string and registers an atexit handler that calls remove_all, ignoring errors. The script-parsing harness repeats both pieces almost word for word, with only the "fuzz_script" prefix different. That duplication is the need. I move both pieces into a shared fuzz support header, so each harness keeps a one-line using for WriteOrTrap and a single call that takes the prefix.

I want to keep the behaviour the same. The shared folder maker still has to trap on failure and still has to clean up at exit. If it keeps a single static path, two callers in one process would clash. Each harness is probably its own binary, but the helper should handle more than one call anyway, for example by keeping a list of paths. Other harnesses that have the same code probably need the same edit, and the build has to link the new support file. A quick check is that each fuzzer still starts and leaves no folder behind in /tmp.